A backup over an earlier backup currently reports itself done as soon as the new folder is in place, while the old one is still being removed in the background. Someone who pulls the stick at that point can leave a half-removed folder behind. Also, if a backup is stopped on a disk that cannot exchange folders, the earlier backup can be left set aside under a hidden name with no new one in its place. That team then disappears from the Restore/Import list. Wanted: a backup counts as finished only once the earlier one is gone. Opening a folder in the restore dialog should bring such a set-aside backup back and list it again.

Today a copy over an existing team folder puts the new folder in place and then leaves the old one to be removed in the background. The tests show this because they have to call waitForFolderRemovals before every snapshot or directory listing. Examples are filesIn in this file and the check in AnEarlierBackupThatCannotBeTakenAwayIsNoFailure that no beep or message was shown. The benchmark comment explains why it was done that way: removing tens of thousands of files can take longer than writing them. But the user's real question is when the stick can be pulled, and the background removal hides that moment. I'd rather make the removal part of the backup. Its entries then count in the progress, and the copy says it is done only after the earlier backup is gone. The benchmark then has to compare against `cp -a` over an earlier copy, not into an empty folder.

Once the removal is synchronous, every waitForFolderRemovals call in the tests should go. The helper itself probably goes too, but I still need to look for any other callers first.

The second gap is a stop partway through on a file system without folder exchange. In that case the old backup is renamed to a hidden ".Lions.korvane-old-…" name and the new one never arrives. The restore dialog lists only visible folders, so Lions vanishes. ListsTheTeamsOfEveryFolderItOpens should pin two things. The first is that, after entering the stick folder, the list shows "Cobras" and "Lions". The second is that stick/Lions/admin.dax holds "lions" again, meaning the set-aside folder was actually moved back and not just shown. Everything else in that test should still pass: the title, the loaded windows, and the empty Backups/Tigers listing.